The plot tool keeps its own private idea of unit systems: its own English/Metric/Unknown enum, hard-coded "in", "G", "m", "m/sec^2", and hand-typed copies of the total modal mass text it looks for in quelby.out. These can quietly drift from what the run actually writes. The plot side should use pexmoor's own unit system and the very texts the run writes, so the two always agree.

Today `unitsOf` switches over a plot-local `UnitSystem` enum and returns literal unit strings, with `Unknown` doubling as "quelby.out could not tell us". `readUnits` finds the total modal mass line and cuts it at '\n'. It calls a run English if " lbf sec^2/in " appears anywhere in that line, and metric if the line ends in "kg\r". Those spellings duplicate what the writer formats, and nothing ties them together. I want `Units` to carry pexmoor's `UnitSystem` (`kEnglish`/`kMetric`) plus a separate `known` flag. `unitsOf` then fills the displacement and acceleration texts from `unitTexts(system)`. The detection builds both expected endings from the same total modal mass texts the writer uses, including the trailing '\r' left by the cut at '\n'. The English check thus becomes an end-of-line match like the metric one, not a search anywhere in the line.

Every caller that compared against `UnitSystem::Unknown` has to switch to `units.known`: the CSV header, the peak table and the SVG facts line. The SVG can take its displacement unit from `units`, but it still needs its own "m/sec²" with the superscript. Tests should build unknown units as `Units{}` and check both endings, English and metric, on CRLF lines.